In the Python binding, the module-level functions train() and load_stopwords() are not written where they are registered. The file holding their method table only includes headers from other places, and load_stopwords sits among the Corpus methods. Anyone reading or fixing one of these functions has to jump across several files to find the docstring, argument parsing and registration. Each Python-facing piece should live in one obvious file that names the tests covering it. Behaviour, signatures and docstrings seen from Python must not change.

Today the method table in module_functions() refers to train, kTrainDoc, load_stopwords and kLoadStopwordsDoc, but none of them is defined in this file. It pulls them in through python/train.h and python/corpus_methods.h. Probably train() lives in its own binding file and load_stopwords() lives with the Corpus factories. The header comment points at tests/test_module.py, which says little about where train and stopword loading are actually tested. The layout follows helper files rather than the Python surface, and that is the whole problem. Nothing is broken at runtime.

I want the two module functions defined here, in an anonymous namespace, next to the table that registers them. The Corpus factories and save move into corpus.cpp beside the type, and the TopicModel class stays whole in topic_model.cpp. I could keep the separate headers and just fix the comments, but that keeps symbols with external linkage only so that one table can see them. Giving them internal linkage here lets the extra headers go away and makes the file's contents match its header comment. The header comment in module_functions.h should then name train() and load_stopwords() too.

Moving train keeps its behaviour. It binds its eleven parameters through the Signature, then converts each argument with arg_corpus, arg_u64, arg_opt_f64, arg_f64 and arg_bool into TrainOptions. It runs the engine under CorpusAccess and wraps the FittedModel with wrap_topic_model. Two details need care. First, the local function is also named train, so the engine call has to be written korrin::train, or it may resolve to the local one. Second, the signal_pending callback calls PyErr_CheckSignals between sweeps so that Ctrl-C can stop a long run. That is allowed only because the interpreter lock stays held during training, and I'll note this in a comment so nobody later releases the lock around the call without rethinking it. Every error path still goes through guarded, and failed results go through raise_error.

load_stopwords binds one path argument, calls load_stoplist and builds a list by appending each word. The words come from a set, so the list order is whatever the set gives. Entries are distinct but the order is unspecified, and I'll say so in a comment so no test comes to rely on an order. If list creation, string conversion or append fails, the function returns nullptr with the Python error already set, and Ref releases any partial list.

The double reinterpret_cast through void (*)() that turns a three-argument function into PyCFunction appears for both entries. I'll wrap it in a small as_cfunction template in the anonymous namespace, which makes the table easier to read. Elsewhere, topic_model.h should include engine/fitted_model.h instead of engine/train.h, because only this file needs the training entry point now. The old python/train and corpus_methods files go away, and any remaining includes of them need a look. The build file's source list probably needs updating as well.

For tests, the header will point to tests/test_train.py and tests/test_files.py. They should cover train() with positional and keyword arguments and with alpha_sum left as None. They should check that a non-Corpus first argument raises a type error, and that the docstring's first line still gives the full signature. For load_stopwords they should check that comments are skipped, that the result holds the expected set of words whatever the order, and that a missing file raises.